Configuration files written as one setting per line, a name then a blank then a value (like `PASS_MAX_DAYS 99999`, `MAIL_DIR /var/mail`, `ENCRYPT_METHOD SHA512`), are currently taken as space-delimited tables. They have no `=` sign, so the existing checks for assignments and statements do not catch them. Such input should be reported as having no delimiter. A genuine two-column table, where names are followed by values of one kind such as counts, must still be detected as space-delimited. Otherwise settings files get split into bogus columns.

Today `drop_words_of_statements` picks the best candidate delimiter and then abandons it if the records look like statements rather than rows. For a blank delimiter it asks `parts_assignments`, which looks for a word made only of `=` signs in the same place in nearly every record, and `parts_words_of_statements`. For other delimiters it asks `settings_before`. A file of `KEY value` lines passes none of these. There is no `=`, and pairs of words presumably do not read as statements. So the blank wins and the file comes out as a two-column table. That is the bug.

The hard part is telling such a file apart from a real two-column table like `alpha 12`, `bravo 7`, since both are a name, a blank and a value. The difference I rely on is the value column. In a table it holds values of one kind: counts, codes, a sequence. In a configuration the values mix numbers (`99999`, `022`), names (`SHA512`, `no`) and paths or other text (`/var/mail`, `PATH=/usr/bin:/bin`). I will sort each value into three kinds. It is a number if its first character, after an optional sign, is a digit. It is a name if it starts with a letter and uses only alphanumerics, `_`, `-` and `.`. Anything else is the third kind. The files count as settings only if no single kind reaches `ONE_KIND_SHARE` (0.8) of the lines.

The other conditions, all required, keep the check narrow. Only records with at least two fields count. There must be at least `FEWEST_SETTINGS` (4) of them, so tiny inputs are left alone. More than half must have exactly two fields. At least `NAMED_KEY_SHARE` (0.9) of the first words must be names. Line lengths must vary, meaning `usual_length_share` must stay under the existing `ONE_LENGTH_STATEMENTS`, because fixed-width rows are table-like. I considered requiring each key to be unique. That fits configurations, but many tables also have unique keys, so it would not separate the two cases. The mixed-kind test carries that weight instead. The check runs only when the best delimiter is a blank, next to `parts_assignments`, because that is the case that misfires. Non-blank delimiters already have `settings_before`.

On edge cases, I read the second word only for records where `fields_in` reports at least two fields. I assume `split_fields` with the same rule agrees on that count. That probably holds, but it is worth confirming, including when quotes are involved. Carriage returns are stripped with `without_cr` before splitting and measuring lengths. A leading sign is skipped, so `-5` counts as a number, while a lone `-` falls through to the name test and fails it, since a name must start with a letter. That lone `-` lands in the third kind.

The delimiter tests should cover both sides. One case is a six-line settings file mixing numbers, names and paths, expecting "none". The other is a six-line names-and-counts table, expecting the blank delimiter result " -2". Without the second case, loosening the new check could quietly break ordinary two-column tables.